The simulated cabin ignores service-value writes for USB and OTA updates, update checks, system restart, factory reset, the two service codes and writing logs to USB. Clients exercising those flows get no realistic response. The simulator should react to them with plausible, adjustable delays.

The simulator maps service-value IDs to reaction handlers through the CABIN_REACTIONS table. Network settings such as the MQTT entries already get handlers there. The maintenance writes (update install, update check, restart, factory reset, service codes, log export) have no entry. Reactions take time, and CabinTiming holds the tunable durations (scan_ms, join_ms, dali_ms and others). So the new behaviour needs its own timing fields. I add update_ms, which is one progress step of an update and also the time an update check takes, and restart_ms, the gap between a restart request and the dropped connections. I declare one handler per action rather than one shared handler, because the actions differ: a restart drops connections, an update reports progress.

Other parts must follow. The reaction table needs the eight new entries. run_timing's KEYS list needs "update" and "restart" so these delays can be changed from the command line. The handler bodies still need to be written. Tests should check that each service value reaches its handler, that update progress advances in update_ms steps, that connections drop after restart_ms, and that "timing update=N restart=N" actually changes both fields.